When another program starts an unattended scan, saving can still stop to ask whether to save modified files or to pick another file name. Nobody is there to answer, so the run hangs on a dialog. In that case, and whenever no screen is available, the save prompts should give the answer that changes no file and print the question to stderr so it can be read afterwards.

Today ShellSaveUi::AskSaveModified and AskAnotherName skip their dialogs only when QGuiApplication::platformName() is "offscreen". In that case AskSaveModified writes both paths and the question to stderr with "(answered: No)" and returns kNo, and AskAnotherName returns an empty name. An unattended run on a real display does not match the platform-name test, so it still blocks on a modal dialog. Checking the platform name in every prompt also spreads one idea of "is anyone there" across files.

I route both the no-screen test and the unattended test through the platform message-box header: platform::NobodyCanSeeWindows() and platform::Unattended(). Then this file no longer needs QGuiApplication. The fallback answers stay the same. No still changes nothing, and an empty name probably means "don't save". Whatever sets the unattended state, probably a flag from the program that starts the scan, still needs a look, as do the other prompts, which should use the same checks. A test should run with unattended set and a normal display and check two things. AskSaveModified returns kNo and prints the message, and AskAnotherName returns an empty string, with no dialog created in either case.